When the program closes unexpectedly in the middle of a test, the candidate's answers so far are lost and the test has to be started again. The program should keep the attempt in progress as it goes and offer to resume it at the next start. Resuming any saved test should clearly warn that the test currently in progress will be lost.

Today Program holds the environment, the folder tree, the chooser and the main window. Picking a snapshot in ResumeTest goes straight to the main window's resumeSnapshot, and nothing keeps the answers of a running attempt anywhere. So I give Program an AttemptRecovery member. Its folder is "Interrupted tests" inside the data folder, or none when there is no data folder. Each marked answer keeps the attempt. When results are written, on exit, or when a new test is picked in the chooser, the attempt is finished. After the main window shows, offerInterruptedTest asks once about the newest readable entry that is not beforeAnyTest. Declining leaves that entry listed in Resume Test.

Both the resumer and the startup offer go through one private resumeEntry, so the rule lives in one place. If the entry sits in the recovery folder, recovery adopts that file so the attempt carries on in it. A snapshot taken from elsewhere finishes the current attempt, and a new file begins at its next answer. Paths are compared as absolute paths. Entries with beforeAnyTest can't be picked in the list. m_toldRecoveryFailure probably makes sure a failed save is reported only once. Tests should check that snapshots of any answer pattern resume correctly.